The random UI exerciser never sends undo or redo. Its key pool covers navigation and editing keys only, so the query undo history is never driven by the fuzzer. The history is now kept in per-row parts and checked against a freshly written text when BRINDLE_CHECK_HISTORY is set. The random runs should press Ctrl+Z and Ctrl+Shift+Z too, so that mismatches in undo and redo show up.

Today the key action picks from a fixed array of twelve keys. Its only modifier is a `ctrl` bool, set with `chance(3)` when the key falls between `Qt::Key_Left` and `Qt::Key_Down`. Both the note line and the `key()` call build their modifiers from that bool. So undo and redo are never reached. The history's cached row parts, which are only rewritten when the query reports a row change, never get walked back and forth by random input. The check mode that the test mains now switch on would have nothing to catch.

I add `Qt::Key_Z` to the array and replace the bool with a `Qt::KeyboardModifiers` value. Z always gets Control, and with `chance(3)` also Shift, so both undo and redo appear. The arrow rule stays as it was. Everything else gets no modifier. Keeping one modifiers value means the note and the key event can't drift apart. Adding Z to the array keeps its share equal with the other keys instead of adding a separate action. Whether the key target actually routes Ctrl+Shift+Z to redo still needs a look. A seeded fuzz run with history checking enabled should pin down that undo and redo never end the program.